Opening a trip from the diary that fails (damaged, or too short to show) currently clobbers the trip already on display: its samples, sample count and path can change before the refusal. A refused trip should leave the shown trip untouched, so the user's view stays consistent.

Today LoadDiaryTrip sets TripNotePresent, DiaryTripSlot, the loaded caption (inside TripOfLine) and CurrentTripPath before the file is read. It then reads the file with ReadDeoFile, which takes the samples over, and only afterwards rejects a trip under 60 records. So a short trip has already replaced TripSamples and TripSampleCount, and a failed open has already rewritten the path. The compare loader has the same ordering with TripSampleCount2. The fix is to read with a minimum record count up front, so the readers refuse without taking anything over, and to commit path, slot and caption only after success. That needs a distinct error for "opened but too short", so the "Cannot open output file." line is not given for a trip that opened but is too short. TripOfLine should lose its caption side effect.

In the diary opener test, before the loop over the refusal rows, I'll seed a 61-record trip and the path "shown.DEO". After each refused row, I'll assert that the count, path and samples are unchanged.